Two things in the pull are wrong. When a save on the server was left alone, for example because it is listed twice, the status still says "Up to date with server", which is not true. Also, a save the game writes during a download can be overwritten, because the check that the local file is unchanged runs before the re-check that the game is not running. The status must be honest, and the game's fresh writes must never be lost.

In runPull, when there is nothing to pull, no conflict and no sidecar, the status always reads "Up to date with server". That holds even when ev->left_alone has entries. Those saves were skipped and never compared, and the log says why, so the status claims they match when they were never checked. I'll keep the plain message only when left_alone is empty. Otherwise I'll report its count, say they were left alone, and point to the log. The duplicate-name test should expect that text.

In applyCandidate, unchangedSince compares the local hash before guardAllowsWrite re-checks the game. If the game starts and saves in between, the comparison has already passed on the old bytes and the write clobbers the new save. Putting the guard first means any save the game wrote meanwhile shows up in that last look. applySidecars has the same order and needs the same swap, and the header comment describing the walk should mention the second guard.